In a project's detail panel, quick-adding several tasks in a row does not work reliably. After I type a task name in the quick-add row and press Return, the row can lose the keyboard. This happens most often on the first add after the panel opens. The next line I type then goes somewhere else, possibly into the project's name, instead of becoming another task. Quick-add should keep the keyboard after every Return, whether or not the project already has tasks. Each line should become its own task, and the project name should stay untouched.

Today, quickAddNewTask takes the text from the quick-add row and creates the task. Adding a task changes the task list, so the outline probably rebuilds or reloads its rows. The quick-add field's editor can be replaced or re-parented during that rebuild. When the focused editor disappears, Qt moves focus to the next focusable widget in the panel, and that may be the category name field in the box view. That would explain keystrokes renaming the project. The report says the first add after each opening is the one that most often goes wrong. My guess is that the initial layout pass rebuilds the rows more thoroughly than later adds do, but I still need to confirm that in the list item view.

My fix is to give focus back to the quick-add editor explicitly once the reload has settled. I don't want to rely on the old editor pointer surviving. The outline gets a restoreQuickAddFocus handler that looks up the current quick-add field and focuses its editor. A m_quickAddRefocusPending flag means that several reloads triggered by one Return queue a single deferred refocus, not a pile of them. Deferring matters because focusing synchronously inside quickAddNewTask would target a widget that is about to be torn down. The existing m_isQuickAddFocus flag already records that the row had focus. I can use it to decide whether a refocus is wanted at all, so clicking elsewhere is never overridden.

I considered stopping the name field from taking focus, or filtering keys in the panel. Both only hide the symptom. The user would still have to click back into the row after every task.

There are some edge cases. A project with no tasks and a project with existing tasks probably take different paths when the first row appears, so both need coverage. Reopening the same project must behave like the first opening. The panel may also close while a refocus is still pending, so the deferred call has to check that the view and the field still exist. The existing m_parentGuard suggests that kind of guarding is already the pattern here.

The on-screen test needs to act the way a real user does. Keys have to go to QGuiApplication::focusWindow(), the way the server delivers them. A synthesized press does not give focus, so the test sets MouseFocusReason focus on the editor before clicking. After each Return, the test waits until whichever editor quickAddField() currently returns has focus and is empty. Only then does it type the next line. That is what a person watching the screen does, and it also tolerates the editor being a new object.

The test runs three passes: the empty "Kitchen" project, "Bathroom" with two tasks, and "Kitchen" opened again. In each pass it checks that the category name text field still shows the original name and that every typed task exists. On the repeat pass each task should appear twice. After the panel closes, the stored calendar name must still be unchanged. A screenshot per pass helps when looking into a failure.